Each part of the kit works out where per-user data goes by itself, each with its own copy of the "XDG variable, else home folder" logic. The copies disagree. The localization store takes any non-empty HOME, even a relative one, while the app logger and the launch-at-login code require an absolute path. The shared suite localizations folder should resolve exactly as the other Kelvanor data locations do. The rules should live in one place so they cannot drift apart again.

Right now `sharedSuiteLocalizationsDirectory` reads XDG_DATA_HOME and uses it only when it is non-empty and `fs::path::is_absolute()`. Otherwise it calls a file-local `homeFolder()` and appends ".local/share". That helper returns HOME whenever it is non-empty, relative or not, and otherwise asks `getpwuid_r` with a buffer sized from `sysconf`. The user-defaults code has the same helper. The logger, launch-at-login and the workspace orchestrator each have their own variant that demands a leading '/', and two of them use plain `getpwuid`. So a relative HOME gives a relative localizations path here but is rejected elsewhere. That inconsistency is the real bug, and patching one more copy would just keep the drift going.

I'm routing this through the shared `kelDataHome()` from KelXdgFolders, the same one the logger and orchestrator now use, and dropping the local `homeFolder()`. I still append "Kelvanor/Localizations" here and return an empty path when no base exists, so callers keep their current contract. I should check that the shared helper really rejects relative HOME and relative XDG values and stays reentrant-safe, and that nothing else in this file still calls the removed helper. Tests should cover these cases: an absolute XDG_DATA_HOME wins; a relative one falls back to HOME/.local/share; with no usable home the result is an empty path; and the localizations path agrees with the other data-home consumers.